At DebugLevel 0 the X server log keeps growing while the touch panel is in use or unplugged. Every packet writes an "mbex" trace line that has no newline and contains a pointer address. While the port is gone, each once-a-second retry logs the failure to open it again. Terminals run for months, so the log must stay as it was after start-up. A lost port should be logged once when it goes and once when it comes back. Any packet tracing belongs at a raised debug level only.

Today the glue decides that a port was lost inside `tovan_glue_disable`. A thread-local `reading` flag is set around `tovan_device_read` in `read_panel`. If the driver gives up the port while that flag is set, the glue marks the panel `down` and arms the `retry_port` timer. The timer tries the port every `RETRY_MS`. Each try runs the driver's switch-on path, and that path logs through `tovan_glue_log` every time it cannot open the port. A panel unplugged for a night therefore writes a line every second.

I want the driver's own messages silenced for as long as the glue is retrying. The loss itself is still logged once: the driver reports that reading the port failed before the glue learns of it. The device layer gets a quiet flag, set through a new `tovan_device_quiet`. `log_text` checks it against `current`, the device whose callback is running. `log_format` currently calls `tovan_glue_log` directly, so it has to go through `log_text` too, or formatted messages would slip past the flag. The "the panel is back" line comes from the glue via `xf86IDrvMsg`, so it still appears once.

I also want the "port is gone" handling in one place, so that muting and unmuting always happen together. I could keep the `reading` flag and add the mute inside `tovan_glue_disable`, which is what the current code suggests. But the glue does not need a thread-local to learn the outcome. `read_panel` can look at `panel->enabled` once the read returns; the disable path probably clears it through `unlisten_panel`, which I still need to check. If the panel was disabled during its own read, the port hung up or failed. So the thread-local goes, and `read_panel` calls a `retry_later` helper. That helper sets `down`, makes the device quiet the first time, and arms the timer. A matching `stop_retrying` clears both. I use `stop_retrying` where `retry_port` succeeds and in the off and close branches of `control_device`. The switch-on failure branch uses `retry_later` instead of setting `down` and arming the timer by hand. Its X_WARNING is emitted by the glue itself, so it is unaffected.

There are some edge cases. `retry_later` re-arms the timer even when `down` is already set, which matches the old unconditional `TimerSet` in the switch-on branch. The quiet flag only matters while `current` is set, so messages logged outside any device callback still go out. Closing or switching the device off must clear the quiet flag; otherwise the next generation or re-enable would start muted.

Separately, `explain_type1` calls `ErrorF` on every packet with a pointer address and no newline. That is the other source of growth at level 0. I gate it on `debug_level > 3`. It will print only whether a bridge is open, with a trailing newline, so trace lines stay whole. The existing tracing test needs its expected text updated to match. Its level-0 part should expect an empty log after several packets.

A new end-to-end test should record the log after start-up. It then sends many touches, drops the panel for a few retry periods, and brings it back. Touches before and after must still arrive as buttons. After start-up the log may gain exactly two lines: the single read-failure message and "(II) tovanpos: panel: the panel is back".